Only joined files reach their place safely today: they are written under a temporary name beside the destination and renamed over it at the end, and that always replaces whatever had the name. Pieces and manifests should be made the same way, and it should be possible to say that an existing entry must never be replaced, refused both up front and at the very end if one appears meanwhile. Even a killed process should leave no partial file or stray temporary where the system allows it. Otherwise a crash or a race can damage or overwrite a user's files.

At present the constructor checks the destination, refusing one that is no regular file or may not be written, and then creates a file in the destination's folder named ".tavrin-" plus ten random letters. The caller writes to it, calls Close() to hear about storage failures, may look at TemporaryPath() in between, and then Commit() renames it onto the target. On POSIX that is rename(2) and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing file is always replaced. A kill in the middle leaves the temporary behind, and there is no way to ask for the output to be created only if nothing has that name.

I want the constructor to take a choice of keeping or replacing an existing entry. With Keep, the POSIX side checks with lstat before stat, so that a symbolic link to nothing also counts as taken. On Windows, when the probe fails with anything but file-not-found or path-not-found and GetFileAttributesW still finds something, that counts as taken as well. At the end, Keep must not overwrite an entry that shows up in the meantime. On Windows that means leaving out the replace flag and turning ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into OutputExistsError. On POSIX it means a rename that does not replace, and when it fails with the target now present, reporting OutputExistsError instead of the plain create error.

For the kill case, the new file should first be made without a name where the system supports that. OutputFile in its Unnamed mode does this, and when it throws UnnamedFilesUnsupported the code falls back to the random temporary name, which moves into a static TemporaryNameIn shared by both sides. An unnamed file with Keep is linked straight to the target with LinkUnnamedFile and only then closed. If closing reports a failure to store the bytes, the newly made name is removed again. Replace needs rename's one-step swap, so the unnamed file first gets a temporary name, with up to ten attempts on OutputExistsError, and is then renamed.

Because of that ordering, closing has to become part of Commit(). A separate Close() would come before the link, and the unnamed file would be gone before it got a name. So Close() and TemporaryPath() go away and Destination() is added. Any caller that closed first or took a last look at the temporary, probably the join's verification, needs a look and a different way to check the bytes before committing. Every caller of the constructor also has to say Keep or Replace. Discard stays simple: dropping an unnamed file removes it, and a named temporary is unlinked.

Tests should pin down the following. Keep refuses an existing file and a dangling link before anything is written. An entry created between construction and Commit() is left untouched and yields OutputExistsError. Replace still follows a link and keeps the replaced file's permission bits. Destruction without Commit() leaves no entry in the folder, whether the file had a name or not.